The location's periodic calm-point stores can capture states that no record can restore, and they give up too readily. A store can happen while a character's board or a shown hint is up, or between a click's press and its release. A later start from such a store finds a prompt already answered, a hint tracker spent with no hint shown, or only half a click applied. Separately, when another running copy merely holds the preferences lock, calm stores stop for the whole run, as if the disk had refused. Stores should hold only whole, restorable states, and a busy lock should only delay them.

Today `StoreCalmPointWhenDue` skips a store when the stores are off, during settling, before the interval has run, when no record may be stored, when play is not calm, or when `IsChoosingHint` says a hint's object is being chosen. The base version of that check only looks for `kHintSelect`. In the MKW gameplay, a character's board (`kThessalorMinigame`, `kLiraeMinigame`) and the states of a hint being shown also sit outside any record, yet they count as calm and get stored. A restart from that store comes back with the prompt answered or the tracker spent and nothing to show for it. I'm widening the virtual into `IsHintUnderWay` so each game can name all its hint-related states. The name now says more than choosing. The MKW override adds the four states, and the base keeps `kHintSelect`.

The second gap is input. A store can land after a press has acted and before its release has, so the version on disk holds half a click. I ask the window manager whether a press is open and put the store off until it closes, so every stored version contains whole clicks. The window manager may be absent, and then the check just passes. That needs the window-manager header here. I'm assuming `IsPressOpen` exists or is added alongside on `TWindowManager`.

Third, the failure rule. Any unsaved change left over, or a failed `SavePreferences`, turns the stores off for the run with one log line. That is right for a refusing disk, which would refuse every few seconds. It is wrong when another copy held the lock or saved in between, because a later try may well succeed. The saves object learns why a job failed, so I have it keep a shut-out flag and expose it through the prefs. A leftover unsaved change then only counts as refusal when it was not a shut-out. A failed `SavePreferences` in this frame still stops the stores either way, so I'm relying on the lock being met on the saver's thread rather than synchronously. That needs a check.

The calm-store test should run twice. With an injected ENOSPC on close, it expects exactly one "not stored any more" line and the later value absent from disk. With another copy's lock held and then released, it expects no such line and the next calm point stored. A separate test should check `IsHintUnderWay` state by state: the boards, the shown hints and `kHintSelect` count, while play, a puzzle and the journal do not. A check for an open press delaying the store would be worth adding too.